The CPU and memory documents report only machine-wide figures. When sysmon runs inside a container or a Windows job object, the numbers say nothing about how many processors the process may actually use, or how much memory it may take before it hits its limit. Users of the JSON, the top view and the metrics exposition cannot see how close the process is to its own ceiling. The documents should also report the process's CPU and memory limits, with 0 meaning no limit, so callers can tell when they are constrained.

Right now `serialize_cpu` ends the processor document at `temperature_c`, written with one decimal. `serialize_mem` ends the memory document at `swap_used`. The structs carry nothing about cgroup or job-object limits. I add `limit_cpus` as a double to the CPU info, and `limit` and `limit_used` as uint64 to the memory info. Each uses 0 for "no limit", so the JSON shape stays the same whether or not a limit exists, and consumers never need to check whether a key is present. `limit_cpus` can be fractional because of a quota, so I write it with two decimals through `append_2`, the same format as `total_usage`. The memory fields go through `strbuf_append_uint` like the other counters.

The new keys go at the end of each object so existing prefixes stay stable. The locale-independent `write_cpu` and `write_mem` paths have to emit the same text. The key lists and the number-kind table used by the schema checks need the new entries: `limit_cpus` is KIND_FIXED2, and the memory fields are KIND_UINT. The fuzz filler now needs eight values for the memory struct. The top view and the Prometheus exposition should show the limits only when they are nonzero, so unconstrained hosts see nothing new.

Tests should fix the exact full document for both types. A limit of 0 must render as `0.00` after the one-decimal temperature, including when the temperature is negative. The memory limit values must appear after `swap_used` and keep full 64-bit range. The comma-locale test must still produce a decimal point in the new field.